When an import is finished, its last steps seem to run as separate writes. If one step fails, the store can be left half-done: a category visible with only some of its rows, or an existing category already renamed and repointed while its items never arrive. Also, when another program holds the store's write lock, the import should wait, tell the user it is waiting, and carry on once the lock is free. If the lock never comes free, it should fail with a message that names the database file. A failed finish must leave everything ready for another try.

The import runs in two phases. The staging phase is ImportSingleFile or ImportCsvFile, which write into BabyNewData or straight into BabyData under a category that stays hidden. The second phase is FinishImport, which does the conversions, fills BaseData and makes the category visible. I am tightening the store side so that the finish commits as one unit and waits for another writer's lock. This test file needs cases that hold those promises in place, because nothing in it checks them yet.

The first case uses a Taobao 5 file that starts out labelled Taobao4. The staging call has to detect Taobao5 and leave two rows in BabyNewData under a category with isVisible 0. To make the final step fail, I rename BaseData away, and I expect FinishImport to fail with an error that mentions BaseData. After renaming the table back, the state must be exactly as before: 0|2|0|0 for visibility, staged, BabyData and BaseData counts. The format must still be Taobao5, so the caller's format value is not changed when the finish fails. A second FinishImport must then succeed and give -1|0|2|2, with the format now Taobao4. This pins down both halves: nothing partial shows, and the staged rows are still there for the retry.

The second case covers an import into an existing category with a rename. Before the finish, I want the old category untouched: its old name, its old path, visible, with no items. The new rows should sit in a separate hidden category that already carries the new name and the file's path. Only FinishImport, given the CategoryUpdate that the staging call fills in, may merge them. After it, a single visible category remains with the new name and path, and its BaseData rows point at the old cID. This fits the new CLI test, where a failed import into an existing category leaves the visible categories exactly as they were.

The third case needs a real competing writer. I open a second QSqlDatabase connection named "other" on AppHome::databaseFile() and run BEGIN IMMEDIATE, so the store sees a busy lock rather than a simulated one. A ProgressSink watches setText for TDm::WaitingText(). When it sees that text it counts the wait and, if it holds the other program, commits that program's transaction. With the release in place, ImportCsvFile must succeed after exactly one wait. After that, I lower the timeout with setLockTimeout(100) and never release. ImportCsvFile must fail with an error ending in the native database path followed by "：数据库正被另一个程序写入，等待超时", and at least one wait must have been reported. FinishImport must fail with the same ending. Once the lock is released, the category must still be hidden and BabyData must hold only the one row from the first import.

There are edge cases to watch. The error check uses endsWith rather than equality, because the message probably carries a prefix naming the file or row. The OtherProgram destructor has to close the connection and remove it, or later tests would inherit a named connection. The second OtherProgram lives until the end of the function, so I release it explicitly before the final query, which otherwise would wait on the lock.

For includes, I need TestFiles.h for test::native and the Taobao5File helper, AppHome for the database path, ImportCsvFile, and the Qt SQL headers. I am also reordering QFile and QFileInfo alphabetically while I am there.